Loading a model whose constant buffer is 1 to 3 bytes long currently hands a pointer from an empty vector to a copy, and other sizes that are not a multiple of 4 fill the tensor partway before failing. Such buffers should be cleanly rejected, with nothing loaded.

Right now readConstant returns true for empty data. Otherwise it resizes either tensor.floats or tensor.ints to data.size() / 4, memcpys that many 4-byte values, and only at the end reports failure if the size is not a multiple of 4. When the buffer is 1 to 3 bytes, the vector is resized to zero, so its data() may be null, and memcpy with a null pointer is undefined even for a zero count. For longer misaligned buffers the tensor is partly filled before we return false, so a caller that keeps the tensor sees half-loaded contents.

I check the size up front and return false before touching the tensor, so the end of the function simply returns true. That covers both problems with one guard. A per-branch check for empty data would fix only the zero-size copy and leave the partial fill. Empty data still succeeds because it is handled first. A test should feed 1, 2, 3 and 5 bytes for both the float32 and the integer branch and expect false with the vectors still empty. It should also check that 0 bytes returns true and that 8 bytes yields two elements.